The fuzz target for the JSON-RPC v2 reply classes defines its own private QNetworkReply subclass that serves a fixed body as a finished HTTP 200 answer. Other fuzz targets need the same kind of canned reply, and keeping a separate copy in each one invites drift. Move that helper somewhere all fuzzers can share it, so each harness feeds the same finished-reply behaviour to the code under test without duplicating it.

Today the harness keeps an anonymous-namespace class, BodyReply. It opens read-only, sets HttpStatusCodeAttribute to 200, marks itself finished, reports itself as sequential, and serves the stored body through readData, returning -1 once the body is used up. LLVMFuzzerTestOneInput builds one from every input byte after the first and passes it to reply->process. Nothing here ties this class to the v2 API, so other fuzzers probably want the same thing. Copying it would leave several slightly different fakes, and a fix in one copy would not reach the others.

I am moving it into a shared header, fuzzbodyreply.h, as FuzzBodyReply, and including it next to the other headers. The local class goes away and the one call site switches to the new name. The behaviour has to match the current class exactly so the coverage and the outcome check stay the same. That means the 200 status, the finished flag, bytesAvailable adding QIODevice's buffered bytes to the unread remainder, and readData returning -1 at end of data instead of 0. I chose a header over a small shared library because the class is short, and the build probably compiles each fuzzer on its own. The header still needs an include guard and its own QNetworkReply include, and the fuzzer build rules need a look so the header is found.

For checking, the harness should build and behave as before. The invariant that finished and error together fire at most once must still hold. An empty body, meaning an input of one byte, must still give a reply that reads nothing and does not crash.